The code is formatted inconsistently. Some short inline functions and signatures are wrapped across several lines even though they fit the wider line limit we want, while other lines run past it. The whole codebase should follow one line-length and brace style, so diffs stay clean and reviews stop getting noise from formatting. Behaviour must not change.

In this header, ControlLink's defaulted constructor (itemId and panel, both defaulted) and operator== each take four lines: a signature, braces, and a one-line initializer list or body. Both would fit on a single line under the wider limit. The same pattern shows up elsewhere. ControlLink's out-of-line constructor from DG::Item, FocusEvent, StaticText and KeyEvent are wrapped too early. Other lines, such as some event constructors, the splitter broadcast call and a test's memo declaration, now run past the limit. The cause is probably that these files were formatted under different settings. I'd rather run the formatter over the project with one configuration than fix individual lines by hand, because a hand edit would drift again.

This must stay a whitespace-only change. The default arguments, initializer order, operator< and the equality semantics all stay the same. Some lines have to be wrapped rather than joined, so the tool's output needs a check on both sides of the limit. There is nothing new to test. The existing suite should pass unchanged, and the build should produce the same behaviour.